Every INSERT and UPDATE on a table with typed columns pays for the constraint triggers, and the cost grows with the column count. The BEFORE INSERT and BEFORE UPDATE triggers check each NUMBER, CHAR, RAW or similar column in its own step. SQLite compiles these triggers into every statement that writes the table and runs them for every row, so bulk loads into wide tables are slow. The checks should cost less per row. They must raise the same Oracle errors as now. When several columns are bad, the error must still come from the first one in table order.

Today `triggersFor` builds the check body of a table as one long string. For each check it appends a `raise(code)` fragment, that is " SELECT RAISE(ABORT, '<message>')", followed by " WHERE <cond>;". A CHAR, RAW or MLSLABEL column gets a byte-length check against `ty.size`. A NUMBER column gets a check that rejects text or blob values. A scaled NUMBER whose `precision - scale` is below 38 also gets a rounded-magnitude check. `syncTableTriggers` places that same body into both the `ora$ins$` and the `ora$upd$` trigger. So a table with many such columns has triggers with many separate SELECT statements. SQLite folds them into each writing statement and runs every one of them for each row.

The errors the triggers give are correct. The problem is the number of statements per row. Each SELECT is its own trigger step that has to be prepared and stepped. One statement holding a CASE, with one WHEN arm per condition and `RAISE(ABORT, ...)` as the result of each arm, tests the same conditions in a single step. A CASE stops at its first true arm, so the first check that holds fails the row. That is the same outcome as the current sequence, where the first SELECT whose WHERE matches aborts. When no arm matches, the CASE yields NULL and the statement has no effect.

I would keep the conditions and their error codes as ordered pairs instead of pasting finished SQL. The body can then be assembled in one place, and `triggersFor` only says "error X when condition Y". The NUMBER checks keep their order: the invalid-number check comes before the precision check for the same column, and columns are visited in table order. Both stay true once the checks sit in a vector that is filled in the same loop.

I don't want a single unbounded CASE for a very wide table. A huge expression could probably run into SQLite's limits on expression size or depth. So I split the checks into groups of at most 100, each its own SELECT CASE … END. Ordering still holds across groups because the statements run in sequence. The bounds need care. A group opens at every index that is a multiple of 100. It closes at an index that is one less than a multiple of 100, or at the last item, so exactly 100 checks make one full group with no empty trailing CASE. With no checks the body is the empty string, the same as before. I should take a look at how `trigger()` treats an empty body, but the behaviour there is unchanged.

The error messages still go through `dbc::quoteLiteral(errorMessage(code))`, so the text users see stays the same. The fix-up half of each table's triggers, meaning the SET and WHERE for rounding and CHAR padding in the AFTER triggers, is a separate concern and keeps its shape. Only the `check` member changes type, so the two `want` entries now take the rendered body. Because the trigger SQL differs, triggers already installed will no longer match what the sync wants. Probably the existing compare-and-replace in `syncTableTriggers` will recreate them.

Tests should pin down the ordering, since a CASE could easily reorder it. Take a table with a scaled number and two CHAR-like columns. An insert with an oversized number and oversized text must report the precision error. Non-numeric text in the number column together with a long string must report invalid number. Two oversized strings must report value too large. An UPDATE that sets the later column to a bad value and the number to text should report the number error, which shows table order wins over SET order. The existing single-fault cases should keep passing unchanged.